The line scanner in PlainTextView::findLines still takes too long on large SFZ texts. It checks sixteen bytes per step, then does per-block overhead and branching, and that adds up across big files. Please make the SSE2 newline search faster on long inputs. The line boundaries must stay exactly the same, including at the tail of the buffer and in builds without SSE2.

Right now findLines walks the buffer in 16-byte SSE2 blocks. For each block it compares against a broadcast '\n', takes the movemask, and calls lineEndsAt for every set bit using countr_zero. Any bytes left after the last full block go through the scalar while loop. For every 16 bytes that costs one loop iteration and one test of the mask. Falling back to a search call per line would cost more, as the existing comment says. Instead I want to widen the step to 64 bytes. I build four 16-byte masks with a small helper lambda, widen each to a 64-bit value, and shift them into one std::uint64_t. That way each iteration has one mask to check, and the set-bit loop still reports positions in ascending order. I keep SSE2 and don't require AVX2, so the guard stays the same.

The helper has to cast the unsigned movemask result to std::uint64_t before any shift. Shifting a 32-bit value by 32 or 48 would be undefined and would drop bits. The offset given to lineEndsAt becomes i plus a size_t count. The loop bound becomes i + 64 <= size, so the scalar tail now handles up to 63 bytes, which is fine. I also need to include cstdint. A test should compare the line offsets against a scalar scan for several sizes: below 64, exactly 64, 64 plus a few bytes, and with newlines sitting at bytes 15/16, 31/32 and 47/48.